A program that traps SYNTAX with SIGNAL ON and hits errors again and again pays for work it does not need on every trapped error. It copies the error message into the condition's description, and it builds a fresh string for the trap's label. Trapped syntax errors and repeated traps should cost far less. What CONDITION reports, and how labels are spelt under each case mode, must stay exactly as it is now.

Right now syntax_trap copies error_message(e.code) into in.condition.description as a std::string each time. That text is fixed per error code, so I'll keep a const char* fixed_description next to the string and add a description_text() accessor that prefers it. Every other place that fills the condition has to reset the pointer to nullptr: raise_condition and both novalue_condition paths. Otherwise a stale SYNTAX message would hide a later ERROR or NOVALUE description. Readers of description probably need to move to description_text(); that still needs a check across the callers. trap_label builds a std::string, lowercasing it when needed. I'll add trap_label_view, which returns the trap's own label or a static spelling, and keep trap_label as a thin copy. The view is only valid until the trap is set again, and the header must say so.

The executor wants to set SIGL and RC through its own cached symbol records. So I'll split off enter_syntax_condition, which does everything except those two assignments and expects SIGNAL ON. Tests should pin three things. The description is the message after SYNTAX and the command after a later ERROR. enter_syntax_condition turns the trap off and clears its label while leaving RC alone. trap_label_view agrees with trap_label in every case mode and condition.